Several forms build their picture buttons the same way, each repeating the same steps: set the name, icon, icon size inset from the button, tooltip and geometry. Many of them also keep their own private test for "blank or only whitespace". The report form is one of them. Because these copies can drift apart, the forms may come to differ in icon insets or in what counts as blank. I want the report form to use the shared button-making and blank-text behaviour the other forms are moving to, with no visible change to its buttons or to how it shows stored records.

Today `ReportForm::button` creates a `QPushButton` by hand. It sets the object name, loads a `QIcon` from the given path, sets the icon size to `twipsSize(size - 120, size - 120)` with `size` of 540, then sets the tooltip and a 540-twip square geometry. `ReportForm::blank` is a private static that returns `text.trimmed().isEmpty()`. `showStoredRecord` uses it to decide whether a stored event date (`data_svid`, `data_dog`, `data_prekr`) fills `s_data` and checks its option, and whether `tx1` fills `tdd_adres`.

The same construction now lives in `pictureButton` from `platform/ui/picturebutton.h`, and the blank test lives in `isBlankText` from `common/procedures.h`. Other forms already switch to both. I keep `ReportForm::button` as a thin wrapper, since its callers pass a name, icon, tip and twip position. Building the rect with `twipsRect(left, top, size, size)` and handing it over is the simplest fit. I pass no inset, as protFpMake and Dosie_look do, while Servise and Serv pass 6 and 10. I still need to confirm that the helper's default inset matches the old 120-twip reduction, and that `isBlankText` treats whitespace the way `trimmed()` did. Serv's old check used `TrimBlanks` instead, so the shared helper may differ slightly.

Other things to update: the `blank` declaration in the header, the `#include <QIcon>` that is no longer needed here, and the two new includes. A test should check that each report button keeps its object name, tooltip, geometry and icon size. It should also check that a whitespace-only stored date leaves `s_data` and the options untouched, while a real date fills `s_data` and checks its option.